The movie view has no way to reach movement correction from its toolbar or Video menu. Users cannot run AMC with display, edit AMC regions, drag frames by hand, set parameters, reset offsets, export results, track movement, correlate frames or do a regions correlation. These should all be wired in.

The command-id header has the focus settings, the flying-spot window and AMC without display (also the command line's /m), and then jumps to flow at 33260. None of the other movement-correction commands has an id in this header. The document side is getting setAmcParameters, setAmcRegionEditing, correlateFrames and OnCorrelate, amcRegionsCorrelation, moveFrame and shiftLaterFrames. The view is getting amcCommandState and onAmcCommand, which return false when an id is not theirs. Both need ids to dispatch on.

The three toolbar commands, RunAmc, EditAmcRegions and DragImage, already exist in the shell as ShellCmd::AutoMovementCorrection, EditAmcRegions and ManualCorrection. I alias those rather than minting new numbers, so the toolbar buttons and menu entries map to one id each. The menu-only commands get 33216 to 33221, kept as a block before flow. I still need to check that nothing else in the project uses those numbers. A test should pin down that each id routes through onAmcCommand and that amcCommandState reports the checked state for region editing and the drag mode.